The source files do not follow the project's formatting rules consistently. Some includes are out of alphabetical order. Some long concatenations wrap at odd points. One loop body sits on the same line as its header without braces. Bring these files in line with the house style so the formatter stops reporting differences. Behaviour must not change.

This is a formatting pass, and nothing in this file should behave differently afterwards. In the include block, <vector> comes before <utility>, so I sort them. In pool_json, the concatenation that builds each sprite's array breaks early and leaves room unused on the line. I rewrap it so more fits per line. The order of the pieces stays exactly the same: left, top, width, height, colour, pattern, and visible as "1" or "0". In dump_json, the loop over window.curtain that adds place_members for each half is written on one line with no braces. The second loop over the same range already uses a braced block, so I give the first one braces too. That makes the two consecutive loops read the same way.

The other file gets the same treatment. The insert call in shrink and the message building in check_seed are rewrapped, with operands and order left as they are. Another approach would be to hand-tune line breaks for readability, but I'll follow the formatter's layout so it stays stable. Tests probably need no change. The existing JSON dump and seed-report output should stay byte-identical, and that is the thing to confirm.